The test files keep their own copies of two small conversions: turning a byte buffer into a std::string and turning a Logger's collected text into a std::string. The response reader tests do both inline, and the HTTP client, XML serializer and codec tests each have a private copy. The reader's two failure tests also repeat the same read-then-check block again and again, and only some cases check both the result and the log. The conversions should be shared, and every bad response should be checked the same way: the read fails and logs its own message.

Today the local read helper in this test file ends by building the body from body.getData() and getSize() with a reinterpret_cast, and then pulling the log out through a StringBuffer and GetText. The HTTP client tests have a logText function that does the same thing, and the XML and codec tests each have their own bytesOf or payloadOf. I want one shared support header for the test tree with one function for buffers and one for the logger. This file should include it and use those two calls, so read shrinks to what it actually tests. The other test files drop their copies at the same time, and the client tests can then import the names with using declarations.

The bigger point in this file is the pair of failure tests, CutOrSilentBodiesFail and HostileSizesAreCapped. Each case is a read call followed by some mix of EXPECT_FALSE(ok) and a log search, and the mix is uneven. The terminator and size-line chunked cases only check the log and never check that the read failed. Several other cases check failure but not the log. I will merge them into one test driven by a table. Each row holds the raw response, how the stream ends, the maxBody cap and the expected log fragment. The loop then asserts for every row that ok is false and that the fragment appears in the log. This is stricter than before, because the terminator, size-line and capped chunked cases and the declared Content-Length case now also have to report failure. I expect that to hold, since the log lines they produce are failure messages.

For rows that have no distinctive message, such as the short Content-Length body, the stream Failed while reading a body without a length, the negative Content-Length and the close-delimited body over its cap, I put an empty string. std::string::find("") returns 0, so those rows check only the failure. I would rather use that quietly than add a flag to each row. A comment above the test says what every row checks.

The maxBody column needs care. The old calls that left out maxBody relied on read's default, and I pass 0 for those rows. I still need to check that 0 is the same as the default and means no cap, not a zero-byte cap. If it isn't, the cut and silent cases could start failing for the wrong reason and still pass. The piece size also changes. Before, most reads used 7, the endless header used 65536 and the 50000-byte close body used 7000. A single rule now covers all of them: 65536 when the response is longer than 50000 characters, 7 otherwise. That puts both large cases on 65536. The header case was already there. For the close-delimited body it only changes how the bytes arrive, which should not affect the cap check, but it is the status line in front of the 50000 bytes that places that response above 50000.

For diagnostics, a failing row prints the first 60 characters of the response next to the ok check. The log check prints the whole log, so a table failure still says which case broke and why.

What the test has to pin down stays the same as before: the specific log texts "Failed to get response data (a)", "(b)" and "(c)", "did not end with the server closing", "maxHeaderSize: 1048576", "Content length more than the maximum allowed." and "Chunked response is too large.". The request is still one case per row, with the maxBody of 10 and 100 kept where they were. The success tests for the status line and body selection are left as they are.